The front end reads job files with its own line reader, so it can accept or misread a job that the engine's run later reads differently or rejects. That covers binary or UTF-16 files, extra lines, and bad numbers. The GUI should read a job exactly as the run will, and it should report a clear error that names the file, the line and the problem.

Today the GUI's sizedResultFor uses its own JobLineReader. It takes lines up to the l_pts line and pulls each answer its own way, while the engine reads through JobLines in spec_info. The two readers can differ. The GUI reader probably makes no check for NUL bytes, for numeric fields, or for trailing non-blank lines. I want one engine entry point that reads the 21 values without the data and without a report. I will build it on JobLines, not teach the Qt reader the engine's rules again. That needs JobLines to work with the trace turned off. It also needs next() to report a TextFile read error, to reject a line holding a NUL byte, and to offer a way to check that only blank lines follow line 21.

The numeric checks go into number_text, which returns the field text and still checks it, so int_value and float_value share it. The GUI caller passes need_method false. A run still reads a job whose method is unknown, and only the driver refuses it, so the GUI should not reject it early. Tests should cover each failure and its message: a missing file, a UTF-16 file, too few lines, extra non-blank lines, a bad number, and an unknown method with need_method true and false. They should also check that a trailing blank line is accepted.